Two source files each carry their own copy of the same low-level helpers: one writes a buffer to a file descriptor, the other copies the rest of a QFile into it in bounded blocks. They should share one implementation so the two copies cannot drift apart and a fix lands in one place.

Today this file has private `writeAll` and `copyRest` helpers in an anonymous namespace. `writeAll` loops on `::write` and retries on `EINTR`. `copyRest` reads the source in 1 MiB chunks from its current position until it hits end of file, and returns false on any read or write error. The message-files code has an identical `writeAll` and a `copyInto` that differs only in calling `::fsync` at end of file. I will move the shared pair into a common FileCopy header and include it in both places. I am not adding an fsync flag. Callers that need durability can chain `::fsync` themselves, as `takeOverMessageFile` will do.

The call sites in this file probably need no edits, since the name `copyRest` stays the same. I still need to check that its signature and semantics match the shared version exactly. That means the same chunked read from the current position, the same handling of a short read of 0, and no fsync. A test should cover three cases: copying from a mid-file position, a source larger than one chunk, and that a failed read returns false.